The Win32 frame code works out its module handle on its own, from the address of one of its own functions, and uses it to register and unregister its window class. Other parts of the Windows toolkit probably need the same handle, and each place could end up finding it differently. The plug-in's module handle should come from one shared place so that every Win32 component agrees on it.

Right now a file-local moduleInstance() calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address. That yields whichever module contains this code: the plug-in DLL, or a test executable when linked statically. CFrame::openSystemWindow uses the handle both for the window class and to build the class name, via wsprintfW with "Plugin%p". CFrame::closeSystemWindow passes it to UnregisterClassW once liveFrameCount falls to zero. The lookup is private to this file, so no other Win32 code can share it. If the host or entry point ever supplies the real instance handle, this file would ignore it.

I'll drop the local helper and call getPluginModule() from the new pluginmodule_win32.h in both places. Register and unregister must receive the same handle, or UnregisterClassW fails and the class leaks. Because the class name is built from the handle, a different value would also change the name. So the shared function has to return a stable value for the lifetime of the module. The new header and its implementation have to exist and be linked into test programs too. I still need to check that the implementation keeps the address-based fallback when no handle has been set. A test should open and close several frames, and check that the class is registered once, is unregistered when the last frame closes, and that a later open registers it again.